Every puff carries a single integer `kind` that means two unrelated things. On an exhaust puff it is an engine design index, and on a smoke puff it is a fire size, compared against the bare literals 1 and 2. Anyone reading the drawing code or the tests has to guess which meaning applies. Give each meaning its own clearly named field so the drawing code says what it means.

In DrawOneShip the exhaust loop passes `p->kind` to FindEngineDesign. The smoke loop checks `p->kind == 1` to use flameTexture and `p->kind == 2` to use ventCoreTexture, falling back to ventTexture otherwise. Because one field serves both roles, nothing ties the 1 and 2 to fire sizes. A puff that has the wrong kind set would be drawn quietly with the wrong image.

The shared header is gaining a FireKind enum with NoFire, SmallFire and LargeFire. So I'm splitting Puff's `kind` into `engineDesign`, an integer index, and `fireKind` of type FireKind, which defaults to NoFire. Keeping one field and only adding named constants would leave the two meanings mixed. The smoke loop then compares against SmallFire and LargeFire, and NoFire still gets ventTexture. This renaming must also reach the code that spawns exhaust and smoke puffs, which probably needs a look. The ship-update tests already set and check `fireKind` and `engineDesign` by name.